Two tests of the STEP file writer guard less than they should. The output-failure test reads the shipped example in place, so a writer that fails to refuse a bad output, such as one aimed back at its own input, could damage the repository's example data. The cancellation test only checks the status, the errors and the files left behind. It would not catch a writer that keeps writing, or keeps reporting, groups after the user cancels. I want both tests to keep the example safe and to pin down that writing stops at the next feature once cancelled.

In EchecsDeLaSortie the library comes from Lit_Exemple("poche-simple.feat"), which probably reads straight from the examples. The test is about outputs the writer must refuse. If a case can point at the input, or a regression makes the writer accept what it should refuse, the shipped file is what gets hurt. I'll copy the example into the test's own folder as source.feat with test::Lit_Fichier and test::Ecrit_Fichier. I'll read it back through Relecture_Feature with a default family table from Defaut_Familles, and assert a zero return so a bad read fails early. The copy lives in dossier, so the check that the folder holds nothing after each case no longer fits. It becomes an exact match on a single entry, "source.feat". That still catches any stray temporary file, and it also catches a copy that got renamed or deleted.

In AnnulationEtProgression the cancelling progression calls Annule either before anything happens or from Ajoute_Log when the text contains "Circulaire(s)". The checks are Statut Annulee, an empty error list, the old content "ancien\r\n" intact, and only plaque.stp in the folder. None of that shows whether the writer went on to later groups after the cancel. A writer that polls only at the end would pass as long as it discarded the temporary file.

So I'll have Ajoute_Log record every text into a log vector. When cancelling up front, the log must be empty. When cancelling from the circular group, the log must be exactly "Ecriture STEP 15 Circulaire(s)". That pins the walk to stop at the next feature with no further group written or announced. The exact string ties the test to the current log wording and to the example's count of 15 circular features. I accept that, because a looser "contains" match would let extra trailing messages through.